The daily work report screen gives no way to find past entries by their content. A user who remembers a phrase from a title or a detail but not the day it was written has to page through the calendar or the month view to find it. Entering a new day is also slow: most days repeat the previous one's hours and items, yet everything has to be typed again. I want a key on the main screen that searches saved items by text and opens the chosen day with that item current. I want another key that fills the current screen from the latest earlier day of the same project, only after asking if it would overwrite something, and without saving until the user updates.

Today the main window's FunctionKeys table binds F1 through F7 and F9 to the usual commands. F7 opens the month view, which hands back a project code and date. openMonthView then puts them into txtPJCODE and txtWKYMD, calls LookupProjectName and runs cmdSerch_Click, as though the user had typed them. Nothing looks inside stored item text, and nothing carries one day's content to another. The store can save and load a day by key, and that is all it offers here.

For search I'm adding a separate modal window, frmSearch, reached by F8. It is a QDialog with its own query, project pattern and date fields. Its static open returns an optional pick of code, date and item code. On return I follow the month-view path exactly, so the day loads through the same code a typed search uses, and then I go one step further. If fraPanel ended up enabled, meaning the day really opened, I look up the picked item code in m_items with firstRowOf, select that row in fgdWKCONT and move focus there. If the row isn't found I leave focus wherever the normal search left it. I chose this over a new load routine that builds the screen directly from the hit, because that would skip the checks cmdSerch_Click already makes. The F8 entry has its enable flag false, the same as F7, so it probably works before any day is open.

For copying, F11 is true in the enable column. It asks the store for loadLatestDayBefore(code, date). That call probably has to pass over empty days; the test suite expects a saved day with no times and no items to be skipped. If the load fails I show LoadFailed. If there is no earlier date I show NoEarlierDay. If the screen already holds something (a start time, an end time after TrimBlanks, or any list item) I ask ConfirmCopyDay with the source date. If the screen is empty I don't ask. Then only the screen changes: times are set, the grid is reset with InitWorkGrid, and the item edit fields are cleared. If there are items, they go into the list in List mode with row 0 selected. Saving stays with 更新 (F1), so nothing hidden writes to the file.

To report success I send a QStatusTipEvent carrying DayCopied rather than opening a message box, so the user isn't stopped. That explains the new QStatusTipEvent include. Focus goes to txtWSTIME, since times are what people usually adjust.

The tests need to pin down several things. With F8, typing shows hits as you type, Enter moves to the result grid, and picking the second hit opens that day with row 1 current, focus in the grid, and no message logged. With F11 on an empty screen, no question is asked, times and items come from the newest earlier non-empty day of the same project (not another project's day), and a single item keeps its CR-LF detail intact.